The font setting type is still called TFontSpec. Its header, the font chooser dialog and the profile and form code that pass fonts around all use that name. It should be renamed so it reads as a plain stored setting value. Profiles, drills and games must see no change in behaviour.

Right now TProfile includes settings/FontSpec.h and stores PracticeFont, GameFont and TextFont as TFontSpec. Its SetPracticeFont, SetTextFont and SetGameFont setters take that type. The same name runs through the profile form's getters and setters, FontExampleEdit, the line-practice drill's SetPracticeFont overload, the main window's CreateDrill template and game-profile lambda, and the FontSpecDialog class. The rename has to reach every one of these together, or the build breaks on the header include alone. So I will rename the header, the struct and its toQFont/assignQFont definitions, and the dialog class and its header in one pass.

The struct's fields and methods stay the same, so this is purely a type rename. The setters on the widgets and the dialog become setFontValue. The fontSpec() getters keep their current name for now, which leaves the accessor pairs named unevenly, and I should check whether they ought to follow.

DoLoad and DoSave need a look to confirm they touch only fields and not the type name. A test should show that a profile's three fonts survive a save and load unchanged, and that the dialog still hands its chosen font back to the example edit.